The bookmark a reading session leaves does not always match where the reader can go on without missing words. Pressing End and then paging back, or stopping partway down a page taller than the screen, can move the place the next session opens at past text that was never shown. A slow scrollbar drag, where the hand rests on each screen as a reader would, should also count every screen it shows. The reading-moves tests should cover these cases in every kind of book where they apply: the bookmark stays where reading goes on from, and reopening the book shows the last words read.

Today the reading-moves fixture always opens a book at page 0. For web books the reader gets a start of 0, and for PDFs the `PdfReaderView` gets page 0. Each case is gated by a single `linked` bool, so it runs either in every book or only in books with contents links and notes. The shared drag helper waits up to 2000 ms for each step to move the view. Nothing in the fixture can close a book and open it again at a given page, so nothing checks what the next session would show.

The session side is moving away from "pages visited plus how far reading stopped past them" toward a single place from which reading can go on. The reader callback gains a fourth argument, the first page its view does not show whole, and the test `Reports` now tracks that place and the last view end. This file needs cases that exercise it. One case jumps with End, pages back three times, and checks that the read-on place has not moved: a jump over unread text must not carry the bookmark with it. Another case pages down until the view stops inside a page, with part of that page still unread. It takes the place, reopens the book there, and checks that the first screen starts no later than the last words read and still includes them.

To reopen a book I need the book's kind outside the loop, so the parameter goes into an `opened` member. The fixture also gets a `startPage` that becomes a start fraction of `textPages` for web readers and the start page for `PdfReaderView`. `reopenAt` resets the driven view and the readers, clears the reports at that page, opens the book again, and waits for the first report, for completion and for settling. Instead of adding more bools, I gate each case with a pointer to a `Book` predicate. `linked` keeps its meaning, and a new `reopens` covers every book of text except an article, which always opens at its top. Each case also gets its own `textPages`. The reopen case uses 5 so that its pages are taller than the view. Both values are reset for every case so they cannot leak into the next one.

The slow-drag case rests on each screen. It steps the thumb by about 0.8 of a screen, measured in thumb pixels. On each step it moves again, at most 10 times, until the view follows, because chapters arriving can shrink the thumb under the hand. It expects the view to settle after each of the four steps. It also expects the count of pages shown to be exactly the current page plus one, at page 2 or beyond.

The fast-drag helper then needs a shorter wait, 250 ms, so that a hand moving through does not pause the way a resting reader does. Otherwise that case would look like the slow one. In PDFs `total` stays at 20, so `textPages` has no effect there. The page-length estimate in the reopen case divides the scroll range plus one screen by `total`, which works for either kind.

The tests pin down four things. The read-on place is unchanged after End and reading back. The count returned after reading back is 2 plus the pages travelled back from where End landed. A slow drag counts every screen as it is shown. After reopening, the view offset lies at or before the last words seen and within one screen or one page length of them, whichever is larger, plus one pixel of slack.